When Tavilor starts without its data folder, or with a data folder that has no guide pages, the guide pages and front page are simply blank and nothing says why. When it cannot make its private temporary folder, calculations later fail with status 80 and no explanation. Tavilor should say so once, at start, and tell the user how to fix it, including the "Data Root" value of the "Data Directory" settings section. Ctrl-C or a termination signal should end the program cleanly without leaving the temporary folder behind. The main window's size and placement should also be kept between runs.

Right now RunTavilor builds the Application, parses the start options, makes the MainWindow, shows it, and enters the event loop. Nothing checks whether the data folder from ui::GetDataFolder() exists or holds guide pages, and nothing checks whether tavilor::GetTempFolder() worked. So a broken install only shows up later as blank pages or as calculations that fail with status 80, and the user has no clue why. There is no signal handling either: an interrupt or terminate probably kills the process outright, skipping the cleanup that removes the private temporary folder. The window's geometry is never restored or saved here.

I will gather the startup problems into one translated list, built by a small function that takes the data folder, whether the temp folder was made, and a description of the temp folders tried. It can be called without a window, and I keep it outside the anonymous namespace, probably so a test can reach it. The data folder has two distinct failures: it is missing (QFileInfo(...).isDir() is false), or it exists but ui::HoldsGuidePages says it is empty. Each gets its own first sentence, followed by the same advice about installing the data or setting "Data Root" in the "Data Directory" section. I show the path through QDir::toNativeSeparators so Windows users see backslashes. The temp-folder message lists everything that was tried and links it to the status 80 users actually see. I use QCoreApplication::translate with the "tavilor::app::Application" context so the strings sit with the other Application strings. Order matters in one spot: GetTempFolder() has to run before DescribeTempFolderAttempts(), or there are no attempts to describe.

For signals I create a QuitOnSignal object before anything calls GetTempFolder(). That way there is no gap in which a signal could end the process with the folder already made. Its signal routes through QCoreApplication::exit(128 + signal), the usual shell status for death by signal. Going through the event loop means the normal teardown runs, including whatever cleans up the temp folder. This probably needs a look at how that cleanup is hooked in.

Window settings get restored just before show() and saved on QCoreApplication::aboutToQuit, not in a close event. Closing the window, choosing Exit, and the new signal path all end the loop and all emit aboutToQuit, so one hook covers every case. MainWindow must provide restoreWindowSettings and saveWindowSettings. Tests that create windows will now write settings, so they should point QSettings at a scratch folder rather than the user's.

Screenshot mode needs different handling. A modal warning would block it, and it should neither read nor write the user's window geometry, because screenshots should be reproducible. There I print each problem to stderr and skip restoring and saving settings. I also remove the captured status variable: the lambda calls app.exit(1) or app.exit(0), and the function returns app.exec() directly. In interactive mode the warning goes up through a zero-delay QTimer::singleShot, so it appears over the shown window once the loop is running. It captures the problem list by value, is titled with ui::kProductName, and joins the problems with blank lines.

A test should check the problem list in four cases: a folder that does not exist, an existing folder with no guide pages, a good folder with the temp folder made (no problems), and the temp-folder failure text carrying the tried locations. A window test should confirm that settings stay in the scratch folder.